The three-way merge helpers merge_values, merge_field and merge_attrs take ours, base, theirs, while merge_sections takes base, ours, theirs. Callers can easily pass arguments in the wrong order. All of them should take base first, then ours, then theirs, with the same results.

Today the header declares merge_values, merge_field and merge_attrs with ours first and base second, and the private pick template follows the same order. merge_sections, though, takes base, ours, theirs and has to shuffle its arguments whenever it calls pick or merge_values. All the parameters share a type, so a swapped call still compiles and quietly merges the wrong way. One order everywhere is the fix, and since the public entry point already leads with base, I'll move the helpers to match instead of reordering merge_sections.

Only the order changes. The rule stays: theirs if ours kept base, ours if theirs kept it or both agree, otherwise a conflict. In the definitions I have to swap every pick call, the as_map array in merge_attrs, the merge_attrs call in merge_values, and the calls in merge_sections. The direct-call tests need their arguments reordered too. They should pin down one-sided changes, both sides agreeing, a real conflict, and attribute merges by name in base-first order.